`open SCREEN [JSON]` in the simulator only works if you already know which JSON keys the screen's factory reads. Run it without arguments on a screen that needs some and it just says the screen "refused its arguments", and the error only names the first missing key. What I want is for `open NAME` with no JSON to list every argument the screen takes: whether it is needed, what its values mean (especially the practice-versus-real flag), and a ready-to-run example. The help should also give copyable server push payloads and explain the bracketed notices fully.

Today `open` works like this. It parses an optional JSON dictionary and checks the name against `ScreenRegistry::isRegistered`. Then it calls `ScreenRegistry::make` and pushes the result onto the current navigation. When no JSON is given, the arguments are null. A factory that needs something then throws through `ScreenArguments`, so the user sees one missing key at a time and has to retry until it opens. Nothing tells them that a practice flag is 1 for a real case and 0 for practice, or what a flag's default is.

I don't want to keep a separate table of each screen's arguments, because it would drift from what the factories actually read. The factories already describe themselves through the `ScreenArguments` accessors: `text`, `optionalText`, `flag`, `caseMode`, `dictionary` and `any`. So I'll add a listing mode. In that mode every accessor records the key, its kind, whether it is required and what an absent value falls back to. It then returns a harmless value instead of failing. `ScreenRegistry::argumentsOf` can probably run the named factory against such a listing and hand back the recorded list in read order. Scraping thrown error messages would also stop at the first missing key, so it is no better than what exists now. Keys read twice should be recorded once.

In `open`, when the rest of the line is empty and the listing is non-empty, I return Ok with a formatted list instead of opening anything. A screen that reads no arguments still opens as before. Passing `{}` explicitly still opens a screen whose arguments are all optional. The text goes in a helper, `argumentList`. It prints each key in quotes with its meaning, followed by "(needed)", "(may be left out)" or "(left out: fallback)". It ends with an example line, "e.g. open NAME {...}".

The example has to actually open the screen, so I fill it as follows. A practice flag always gets 1. A required flag gets false. A required text gets a case number when its key contains "accidentno", and otherwise "TEXT". A required dictionary gets an empty object. Optional ones other than practice flags are left out. "any" has no required form, so it is never in the example. One open question is whether "TEXT" is acceptable to every screen that takes a required text. It only has to pass argument parsing, but the test should confirm this for at least one real screen.

The command table's help for `open` should say that without arguments it lists them. The closing part of `Simulator::help()` should gain copyable push payloads for a chat message, a voice message, a claim result and a case notice, using the same sample case number. It should explain what each claimstate value leads to, and show how to open the claim result notice by name. The bracketed-notice legend should add the sms notice and note that a practice case's screen says it sends nothing. The new paragraph starts with "what the server pushes", which also marks where the command table ends.

Tests should pin down the following. `open ClientViewController` with no JSON returns Ok. Its message contains the exact lines for `simulateNormal`, described as a needed practice flag, and `carCount`, a needed true-or-false flag. The top screen stays `HomeViewController`, and running the printed example then opens `ClientViewController`. A help test should check that each command, such as screen, tap, open, practice and police-decide, appears exactly once as its own table row before the closing paragraph. That guards against the new text duplicating or swallowing rows.